Loading a Windows metafile (.wmf) as a picture renders it into a full bitmap up front. That bitmap is then kept alongside whatever the picture is drawn into, so a large metafile's pixels are held twice. A missing or broken metafile also silently yields an empty 0 x 0 picture. The metafile should render only where it is drawn and should still look exactly like its bitmap, at its own size or stretched. Unreadable, truncated and invalid metafiles should raise errors the way other formats do.

Today LoadSourceInto sends ".wmf" through LoadViaBitmap with LoadMetafileAsBitmap. That builds a full 32-bit bitmap, which the picture then holds. Drawing it elsewhere makes a second full copy, and for a big metafile that doubles memory. The fix is to assign a graphic that keeps only the file bytes and parsed info and plays them when Draw is called. That graphic is TMetafileBitmap. Its ClassName reports "TBitmap" and its AssignTo produces a real bitmap, so callers that expect a bitmap keep working. I keep the other branches on their current paths, adding braces for consistency, and build a const TMetafileBitmap locally before calling holder.Assign. Because it is constructed eagerly, load errors still surface at load time rather than at draw time.

Loading now raises on failure. That matters because the dispatch tests expect the previous picture to survive. Tests should check "Metafile is truncated" for cut.wmf and "Metafile is not valid" for junk bytes. They should also check that none.wmf gives the named file error. Finally, a small metafile drawn through StretchDraw, at its own size and stretched onto a 24-bit target, should match the sampled output of LoadMetafileAsBitmap pixel for pixel.